Pressing undo in the middle of a drag does not cleanly end it. The drag's open step should close so that undo takes back the whole drag and redo restores it, and later mouse motion should move nothing. An item half drawn should lose its placed points without dropping the chosen tool.

Before an undo or redo step, EndInteraction ends typing and any drag. Today, when Dragging or IsText() holds, it calls act.Reset() and notifies. That only resets the action state. It does not go through the label's ResetAction, which I expect is where an open undo group (UndoDepth above zero) gets closed; this still needs a check. The step then undone may not be the finished drag. The test should pin this down: after a pick, a move and an undo, Dragging is false, UndoDepth is 0 and the point is back. A further move and release leave the point alone, and redo brings the dragged position back.

So I route the drag, text and open-group cases through d.ResetAction(), and I also key on UndoDepth > 0 so that any group still open gets closed. Separately, a line or box with only its first point placed, now less common since a release can place the second point, should just have its points cleared. A full reset there would also drop the chosen tool, so I notify only when points actually existed.